When a connection's host name cannot be resolved, the open fails with only the driver's diagnostic text. That text gives no plain hint that the name lookup was the cause. It is wanted that such a failure says clearly, ahead of the driver's text, that the host was not found by its name, while keeping the driver's diagnostics after it. Opens should also stop being serialized across the process just to learn which socket belongs to which connection. A host that accepts but never answers should not hold other opens up.

Today the open builds a LinkSpotter around SQLDriverConnectW. The spotter makes opens take turns across the process and watches for the one new TCP socket that appears, so the watch can get a link that a stop can shut down. Because the spotter's constructor may wait behind an earlier open, the open checks m_impl->stopped() before connecting and skips the connect if a stop has come. The comment says the stop check afterwards has to wait for the spotter, since it may still hand the watch a link. On failure, the message is whatever odbc::diagnostics reports, and nothing tells a failed name lookup apart from any other failure.

The spotter is being redone to observe its own thread's connect() calls and name lookups instead of polling for new sockets. The watch then holds several links while opening (addLink, then keepOnly once open), and a stop abandons the lookup through the observer. With no queue of opens, the spotter no longer blocks in its constructor, so I drop the pre-connect stopped() check and connect straight away. The stop check after the spotter's scope stays, so a stopped open still reports kStopped. The spotter can now tell me the lookup failed. I read hostNotFound() inside the scope, while the spotter is alive, and after the spotter goes out of scope I put a fixed host-not-found line in front of the driver's diagnostics, separated by a newline. That way the driver's own text is kept. I only add the line when the connect actually failed, because a failed lookup of one address may be followed by a successful connect.

Because the failure text no longer starts with "[", the hostile-value test that expected a bracketed driver name at position 0 has to look for "[FreeTDS]" or "[unixODBC]" anywhere in the text. Tests should pin down three things. An unresolvable host yields the new leading line plus the driver text. A stop during the lookup reports kStopped. Concurrent opens proceed independently.